Applying a dictation line gives the learner no sense of how close it came to what was actually said. It only checks the answer when verification is on. Each applied line should be compared word by word with the spoken text, the subtitle cue for the current loop or otherwise the nearest answer passage, and that passage should be highlighted in the answer. Line acceptance should stay as it is.

Right now ApplyDictationLine returns false on a blank line, reads the options, and then runs the VerifyBeforeApplying check against the answer pane. No step compares the typed line with the audio's actual words. I'll hook the comparison in just after the blank check and before the verification block. That way it runs for every non-empty line, whether or not verification is on, and the later check keeps deciding acceptance exactly as it does today. I'm not making feedback part of the accept/reject decision, because that would change behaviour people depend on.

The cue text comes from m_sentences for the loop's start and end. m_feedback->compare is handed both the typed line and that cue. It probably prefers the cue and falls back to the nearest answer passage. When it returns a passage, I highlight that range in m_answer. When it returns nothing (a cue was used, or there is no cue and no answer), the highlight is left alone.

Tests should pin down three things: a blank line still returns false without a comparison, a highlight happens only when a passage comes back, and acceptance with verification on is unchanged.